Today the transfer view both draws progress and puts up the radio's message boxes. A finished bar also jumps straight to its end, and the closing caption is gone before anyone can read it. Message boxes should be raised in one place apart from the display. The window should fill the bar visibly and hold the final caption long enough to read. Every view, including the fuzzing view, must keep building under the new interface.

The fuzzing CheckingView implements TransferView. Its message() counts each box in messages_ and answers Yes for YesNo and Ok otherwise, and messages() exposes the count. The interface is being split. TransferView probably keeps the display calls and gains completeBar() and finalCaptionShown(FinalCaption). Message boxes and the beep probably move to a separate Teller from app/transfer_messages.h. So CheckingView has to derive from both, include that header, and implement the two new display hooks. The recording and bench views wait on a Clock through fillBarStepByStep and holdFinalCaption. A fuzzer gains nothing from sleeping, though, so here completeBar() just calls setBarValue(maximum_) and the caption hook does nothing, the same as the command-line view.

I keep message() and beep(), which now satisfy Teller, with the same scripted answers. I drop the messages_ counter and its accessor. Nothing in this file reads it, but whether a fuzz target still calls messages() needs a check. The FUZZ_CHECK on the hidden caption and bar at the end should still hold after completeBar(), because it only moves the value. A test should confirm that a completed transfer leaves value_ equal to maximum_.